A program running with no window has no way for a person to acknowledge its alarms. Someone at the machine should be able to do it with `systemctl kill --signal=SIGUSR1`. Today that signal is not handled, so its default action ends the process.

Today TStopSignals installs one handler, OnSignal, for SIGTERM, SIGINT and SIGHUP. The handler only writes into a pipe. The QSocketNotifier drains the pipe and emits StopRequested unconditionally, so it never looks at which signal arrived. If I only add SIGUSR1 to the table, an acknowledgement would stop the program. I keep the single pipe and handler rather than a second class, because the class is one per program and owns the saved `previous` actions. Judging from the comparison I plan, OnSignal probably writes the signal number as a byte, but I need to confirm that.

The drain loop will classify each byte read. A SIGUSR1 byte sets an acknowledge flag and any other byte sets stop. After draining, it emits AcknowledgeRequested and/or StopRequested once each. Several queued SIGUSR1 then collapse into one emit, and a batch that mixes acknowledge and stop emits both, acknowledge first. Renaming ClosingSignals to HandledSignals keeps the constructor and destructor loops honest, and the destructor will restore SIGUSR1's previous action as well. The code that owns the alarms still has to connect to the new signal; that needs a look.

Tests should check that SIGUSR1 emits only AcknowledgeRequested and that SIGTERM emits only StopRequested. They should also cover both signals arriving before one read, and that SIGUSR1's previous handler is back after destruction.